A UDP channel is used from two threads: a media thread calls send_if_active while the main thread reopens, activates and closes the channel. Today this concurrent use is not protected, so a send can hit a socket descriptor that is being replaced. Sending and reopening must be safe to interleave, and a regression test should cover it.

The channel has Open, Activate, close and send_if_active, and tracks state and a transmit queue. The existing tests drive it from a single thread. From the test I am about to write I infer that send_if_active reads the socket descriptor and state with no synchronization, while Open and close replace or tear down that descriptor. A media thread could then write to a closed or reused fd, or see an inconsistent state and queue. The fix probably belongs in the channel itself, for example a lock around the descriptor, state and queue, shared by send_if_active and the main-thread operations. Guarding only at the call sites would leave every other caller exposed. Other files are likely to change, and that still needs a look.

The test runs a media thread that keeps calling send_if_active("RTP0media", false) until told to stop. Meanwhile the main thread loops 50 times: on odd iterations it calls Open, then it activates with a per-round APDU, feeds the matching reply through pbxSend, passes 5, and closes. At the end the state must be Closed and queueSize 0. The test checks for a leftover queue or a wrong final state, and under a thread sanitizer it can expose the data race itself.